Today the scenery edit takes its options by const reference and promises to read them only after the "Modifying" announcement. The window relies on that by filling its own variable from inside the phase hook. This is a hidden aliasing contract that is easy to break. The wanted outcome is an explicit way for the caller to supply the conversions once "Modifying" has been announced, without the caller's own copy ever being written. The bad_alloc-to-OutOfMemoryError translation should also be the same everywhere it happens.

Right now EditSavedGame takes `const SceneryOptions&` and reads it only after `announce(EditPhase::Modifying)`. Document::EditScenery exploits that by writing to `options` inside beforePhase when the phase is Modifying. So the result depends on a reference the function claims is const being changed behind its back. My plan is to take SceneryOptions by value and add a `chooseOptions` hook to EditHooks. It is asked once, right after the Modifying announcement and before ConvertScenery. When it is empty, the passed-in options apply. This keeps the window's behaviour, where the check boxes are read when "Modifying" shows, but makes it explicit.

The catch block currently rethrows inside a nested try to turn std::bad_alloc into OutOfMemoryError, and Document::Open does the same by hand. I'll move that into a small TranslateOutOfMemory template in the errors header. EditSavedGame then becomes a thin wrapper around an anonymous-namespace EditSavedGameOnce, and the inner catch only restores the bytes, draws Progress empty and rethrows. The restore still happens first, because the translation runs outside. The all-or-nothing promise in the header is unaffected. PhaseName and EditPhase leave this file and header for elsewhere, probably the program description header that Edit.h now includes. Moving the translation out also lets the `<new>` include go.

Document::EditScenery has to move its check-box read into chooseOptions and keep a copy for the summary. beforePhase then only processes events and sets the status text. The header comment about options being read late goes away. A test should record the call order: Decoding, Modifying, choose, Encoding. It should also check that the output matches the converted data when chooseOptions returns all conversions while an empty set was passed in, and that the caller's const options stay untouched.